The playback checker is both too lenient and too strict. A path that replaces speech with other sound of a similar colour, such as a whisper, noise or other words, can pass, because long stretches that keep only the speech's spectrum count as kept, and lost speech and put-in sound are each judged alone. Meanwhile a working path that plays short pieces of a block between two close gaps, or loses a few samples before such a piece, can be misaligned and blamed falsely. I want replaced speech caught reliably, including when the damage is split between lost and put in, and working sound paths no longer failed.

Today the verdict for a loud unit is kept if its waveform matches at kWaveKept or, failing that, if its level is within bounds and its spectral distance is at most kSpectrumKept. That second test exists because a coder may reshape an onset's waveform, but nothing limits how many units in a row pass that way. A whisper or babble with the speech's colour can pass unit after unit. The limits also judge lost and put-in time separately, at 100 ms and 60 ms, so a path that does some of each stays under both. I plan to lower the lost limit to 80 ms, add a combined limit of 110 ms with the message "speech was replaced by other sound", and accept spectrum-only units only in runs of at most kSpectrumRun. Longer runs become not kept.

Limiting runs needs every unit's result before any unit is counted. So I move the per-unit work, meaning the samples present, the match, the heard level, whether the left-out part is loud, and the kept class, into a UnitCheck produced by Check. I compute it for all loud units, demote the long spectrum runs, and then count. Quiet units keep their own inline test for put-in sound, with the same threshold as today.

On the aligner side, FindCandidates searches for every 40 ms window over all offsets. Speech that lies between two gaps closer together than one window is found by no window, so the best path never gets the offset it needs, and that speech looks lost. After Refine I add a pass, CandidatesInSound. It scans each loud 10 ms of played sound between runs against the coded speech within kSoundReach. It also scans each loud 10 ms of coded speech that matches poorly where it landed against the played recording. Matches at kSoundMatch or better become candidates. Near a run's edges I require kSoundMatch instead of kWaveKept before skipping a unit, because a piece a pitch period off can still correlate fairly well. If any candidate is added, I rerun BestPath and Refine. A second full search would be costlier and adds nothing these local scans miss.

The scoring also punishes what working paths do. A quiet unit that lands on sound loses kMiss in UnitScore. The judge already counts that sound as put in whichever way the runs go, so that penalty only skews the path, and I drop it. Jumps over silence are what a sound path does, so JumpCost charges kQuietJump when at most half a unit of loud sound is crossed. I also measure left-out speech as exactly [at, at + from − to), which matches the comment, instead of a window centred on the jump. Because of that, the early exit in BestPath must compare against kQuietJump rather than kJump, or it would prune jumps that can now win.

Refine's search for where the offset changes was held within three units of b.from. The unit that placed the change may sit after silence that fits either offset, so I widen the search to anywhere from a.from to b.to − d. PieceBetween assumed the piece starts right at a.to. A sound output may drop a few samples first, so I let the piece start up to kPieceSkip (10 ms) later. The piece must still end before b's first sample plays, and its gain is now measured as its own products over [skip, skip + len) less b's over [0, skip + len).

Tests should pin down a few cases. A path that swaps in whisper-like noise for longer than kSpectrumRun units must fail. A short coder-reshaped onset must still pass. Speech lost and sound put in that are each under their own limit but over 110 ms together must fail. A working path with pieces between gaps closer than 40 ms, or with a few samples lost before a piece, must pass without lost speech being reported.